The batch commands that delete or rename every file in the current folder can end up changing files in two different folders. The folder is listed once, but each file is then looked up again by its full path. If the folder is moved away and something else takes its path partway through, the remaining files are deleted or renamed in whatever now sits at that path. Once a walk has begun, every change should land in the folder that was listed. After the file collection is released, a path should mean what it says again.

Right now `Folder::Files` lists names through `ListFileNames(path_)` and builds each `File` from a prefix plus the name. The prefix is composed once with `TargetPath`. That leaves a plain full path and nothing else. `cbDelAll_Click` and `cbRenAll_Click` then compose a path for each file and call `Fso().GetFile`, and after that `Delete` or `Name`. Each of those calls goes through `fstatat`, `unlinkat`, `renameat2`, `linkat` and the others with `AT_FDCWD` and the full string, so the path is resolved fresh every time. If `cur` is renamed and a new `cur`, or a link to another folder, appears between two files, the rest of the walk acts on the newcomer. The listing and the changes have no shared anchor.

The fix is to keep the listed folder open and resolve each file's name relative to that descriptor. I'll wrap the descriptor and the prefix in a shared `OpenedFolder`. `Files` opens the folder, reads it through a new `readEntriesAt(dirfd, …)` so the listing and the later calls use the same descriptor, and hands each `File` a `shared_ptr` to it. `readEntries` stays as a thin wrapper that opens the path and calls the new function.

The harder part is that the commands don't act on the collection's `File` objects directly. They compose a path and call `GetFile`. I could change `GetFile` to take the folder explicitly, but that reaches into the UI code and the other platform's implementation for little gain. Instead I'll remember the newest listing in a file-local `weak_ptr`. `GetFile` locks it and checks whether the requested path is that folder's prefix followed by one plain name. If it is, `GetFile` does the lookup with the folder's descriptor and attaches the folder to the returned `File`. Because the pointer is weak, the folder lets go as soon as the collection and its files do, so a later command never meets a stale descriptor.

`GetFile` will take `Path::string_type` so it can compare prefixes without building a `Path`. The call sites then need a string-producing composer, which is probably `ComposeTargetPath`; `DeleteToRecycleBin` wraps the string back into a `Path`. The other platform's `GetFile` must accept the string and build the `Path` itself.

Edge cases need care. `nameOf` must reject a path no longer than the prefix, `.` and `..`, and anything containing `/`, since those aren't names directly in the folder. `GetFile` now does its own `fstatat`, so it has to reject an embedded NUL itself. For renames, `renameInPlace`, `renameClaimingTheName` and `renameByHardLink` need both a descriptor-relative path and the full path, the latter for error messages. An `EntryAt` of dirfd, path and full text carries both. When the descriptor is a real folder, the rename target is just the new name; with `AT_FDCWD` it is the full new path. The fallback that claims the name with a hard link or placeholder must use the same descriptors, or it would reopen the gap. `File::Delete` uses a `Location()` helper for both its stat and its unlink. `Folder::Name` keeps resolving from the current directory.

Tests should pin down the behaviour on both sides of the collection's lifetime. While the collection is held, move `cur` away, recreate `cur/f` and `cur/g`, then delete `f` and rename `g` by full path. The listed files in the moved folder must change and the newcomers must stay untouched. After the collection goes out of scope, the same path must hit the newcomer. A fault test should swap `disk/cur` for a directory link at every call during DelAll and RenAll. In each run, at least one of the two folders must come through with all its files intact. Windows can't move an open folder, so the first test is skipped there.